A shown time is the time a file showed before our upload of it. Today the ledger hands it out for a path alone, so every caller that holds a particular version of the file first has to look that version up in the observations and compare it itself before trusting the time. The download path and two places in the view each repeat this check. If one of them forgets it, a time meant for one version ends up on another. Asking for the shown time should be tied to the version in hand, and the answer should be empty whenever that version is not the one the ledger recorded the time with.

Right now `Ledger::shown(path)` looks the path up in `shown_` and returns its time when the entry's version matches what `observations` holds for the path. That guards against a stale time, but not against the caller's version differing from the ledger's. So `run_download`, `View::shown` and `View::pending_metadata` each find the observation, compare it to `seen` or `up->seen` or `version`, and only then call `shown`. That is the same check written three times. The method's contract covers only half of what callers need.

I'll have `shown` take the version the caller means, `shown(path, version)`. It returns the time only if the stored entry's version equals `version` and the ledger's current observation for the path also equals `version`. Asking for the version explicitly is better than leaving `shown(path)` as it is and adding a helper somewhere else. The mistake the callers keep guarding against is asking without saying which version. A signature that demands the version rules that out, and every call site in the download path and the view already has the version at hand. Both checks stay. A shown entry whose version no longer matches the observation must still return nothing, and so must a caller holding a version other than the current one.

The callers get simpler. `View::shown` becomes a single forward. `pending_metadata` passes `up->upstream` and `up->seen`. The download path keeps its `server == rel` condition and asks with `seen`. The header comment needs rewording to say the time belongs to `version` while that is the version the ledger knows. Any other callers of the one-argument form probably exist and still need a look, since the old signature goes away.

In the tests, the ledger test's table of steps asks for "the version the ledger knows". A small `shown_now` helper can read that from `observations` and pass it through, returning nothing when the path is absent. That keeps the expectations as they are, both live and after reopening. The migration test passes the known versions, `{1, 2}` and `{5, 6}`, explicitly. It is worth adding a case where a mismatched version yields nothing even though a time exists.